Two run-level fault tests are disabled because the download misbehaves. If the user cancels while the server stalls mid-body, the run hangs under Wine until the server lets go. A ".." entry from the server also makes the old-file clean-up strip attributes from the Downloads folder itself. Both should be fixed so the tests can run again: a cancel must end within a bounded time, and nothing outside the work folder may be altered.

Today cancel works as follows. The loop sees the flag at once, but destroying the request waits on the worker. The worker is stuck in one blocking WinINet read, and Wine sets no default receive limit, so the cancel hangs until the server drops the connection. I'll have the request set the platform's usual 30 s send and receive limits itself. They go right after opening the request handle, in both the GET path and the multipart path, so they hold on every WinINet. Moving the wait off the worker is the other option, but it would leave a thread running; a fixed bound is simpler. The request-level stall test should pin that destroying the request ends. Because each stall now waits out the 30 s, I'll run each case for one target only.

For "..", ClearTarget gets the attributes and clears the read-only and hidden bits before the delete fails. It should return early on FILE_ATTRIBUTE_DIRECTORY. The download then fails like any target that cannot be created. Both run tests get re-enabled; the hidden bit is what shows the fault under Wine.